The tab widget on the Supervisor Options window has no spoken name, so a screen reader user who reaches it hears nothing useful about what it is. The tabbed area should be announced with a meaningful name, consistent with how other windows now speak their controls.

Right now frmSupervisorOptions builds sstSupervisorOperations_, adds its Delete Names page, installs an event filter on its tab bar, and connects currentChanged to ShowTab. Nothing gives the QTabWidget itself an accessible name. The individual tabs are read by their captions, such as "&Delete Names", but the container around them is anonymous. Other windows are moving to the shared SetSpokenText helper in widgets/Accessible.h. For example, frmViewReport now calls it in place of a direct setAccessibleName, and the main menu uses it for its list. So I should use the same helper here and not call setAccessibleName directly.

The natural name is the window's own title, via windowTitle(). The tabs still carry their own names. One edge case needs a check: the title has to be set before this point in the constructor, or the name comes out empty. A test should check that the tab widget's accessible name equals the window title, and that the tab captions stay unchanged.